Some icons are not drawn at build time and are drawn from their SVG files when first shown. To do that, the program links the toolkit's SVG library directly, so that library is loaded and linked at every start even though the toolkit already reads SVG through its own image formats. I want that extra load gone from start-up. The pictures must look exactly as they do now, including on screens where a logical pixel covers 1.25, 1.5 or 1.75 device pixels, with every edge landing on the same device pixels.

Today, pictures that are not baked at build time go through `Renderer`. It keeps a static hash of shared `QSvgRenderer`s, one per resource path, so each file is parsed once. `ArtSize` falls back to the renderer's `defaultSize()`, and `ArtPixmap` draws into a transparent pixmap of ceil(logical × dpr) device pixels at that ratio, with antialiasing. That is correct output, but `QSvgRenderer` ties the program to the SVG library at link time, so it is loaded at every start even when nothing unbaked is ever shown.

The toolkit already has an SVG image format that it loads with its other formats the first time it reads one of its own pictures, and its standard icons do that before any window paints. If I draw through a `QImageReader` with format "svg", the program needs no SVG library of its own. `ArtSize` becomes the reader's `size()`, and an empty size stands in for the old `isValid()` check. The cached renderers go away. Each draw now parses the file again, but drawing only happens when a button first shows an icon at a given size and ratio, so I accept that.

The difficulty is fractional ratios. The reader takes a scaled size in whole pixels. Asking for ceil(logical × dpr) would stretch the picture to fill the rounded-up size, so its edges would not fall where painting at the ratio puts them. My plan is to state the scale as a ratio of larger whole numbers. I clip the source to four times the picture's own size, which leaves clear space beside it, and scale that to four times logical × dpr. For any ratio in quarters that product is an integer, so the scale is exactly logical × dpr over the own size. Then a scaled clip rect cuts the result back to the ceil'd device size. I give the image the dpr and convert it to a pixmap.

For ratios that are not multiples of a quarter, `toSize()` rounds, so edges may drift by a fraction. I'll keep the multiplier as a named constant so it is clear where that limit comes from. Empty logical sizes and non-positive ratios still return an empty pixmap. Baked pictures at ratios 1 and 2 keep their current path unchanged. Something still needs to check that the build drops the direct SVG library link for the program and that the SVG image-format plugin is deployed. The tests can keep using `QSvgRenderer` as the reference.

Tests should pin the exact pixels. The existing check on baked pictures should compare against a shared helper that draws with the SVG library into ceil'd device pixels at the ratio. A new test should cover every resource at its own size, at an odd size like 13×19, and at double-plus-odd sizes. It should use ratios 1.25, 1.5, 1.75 and 3.0 and assert both the pixmap's device pixel ratio and pixel-for-pixel equality after converting to premultiplied ARGB, since the reader's output format may differ.

One subtle point is that the reader's clip in source coordinates has to go beyond the picture itself. The test would catch it if the plugin treated that region differently from the library's own painting, so it has to cover non-square and odd sizes.